When the `module` command lists the files in a module folder, a file name with terminal escape bytes is printed to the terminal as it is. Such a name can retitle the window or clear the screen. These names should appear quoted, with control bytes written as visible escapes like \x1b. The listing then stays readable and the terminal is left alone.

Today the `module` command in this CLI takes file names from the module folder and writes them straight to out or err. Any control byte in a name reaches the terminal unchanged. Related commands in the project (info, tree, scripts) are being made to print file-derived text quoted. The file listing here should follow the same convention, and that is probably the job of whichever helper formats names before they are printed. The helper still needs a look to confirm it escapes every byte below 0x20 except the line end, plus 0x7F, as \xNN.

For the test, I copy the demo module from the sources and drop in a file named "evil\x1b]0;owned\x07.txt". Some filesystems refuse control characters in names, so if the file does not exist afterwards I skip the test rather than fail it. I then run `module` into an output folder and scan stdout and stderr together. No raw control byte other than '\n' may appear. The quoted name, with \x1b and \x07 spelled out, must be reported.